Saving to an existing path that is not a regular file currently writes into whatever is there. That is right for a terminal, /dev/null or a pipe feeding another program, but a disk device or a socket should be refused rather than overwritten. Pipes must keep working, and a test should hold them to that.

Today writeFileAtomically looks up the status of the resolved target. Anything that exists but is not a regular file is opened with fopen in "wb" mode and written in place. Its comment expects folders to fail at fopen, but block devices also land in this branch, so a save can write straight onto a disk. Sockets take the same path and depend on fopen to fail. The in-place branch is meant for terminals, /dev/null and pipes such as /dev/stdout into another program. I will allow only fs::is_character_file or fs::is_fifo, and have every other existing non-regular kind (folder, socket, disk) return false before any temporary file is created. I prefer naming what is allowed to listing what is banned, so any kind I have not thought of is refused by default. Regular files and missing paths still go through the temporary file.

Pipes had no test before, and narrowing the condition could drop them by mistake. In the new test I will make a FIFO with mkfifo. A reader thread has to open it, or the writer's open blocks. I will check that the reader receives exactly the bytes written, that the call returns true, and that the path is still a FIFO afterwards rather than a regular file put in its place.